This test file for the drawing code no longer matches the project's formatting style. Trailing comments sit in ragged or over-padded columns, some lines run past the column limit, and one vertex initializer is laid out in hand-aligned columns that the formatter would rewrite. Running the formatter over the file therefore produces churn, and any real edit to these tests would carry unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change to what any test checks, so that future diffs stay focused and a formatting check passes cleanly.

The file holds feedback-based drawing tests. A `feedback` helper captures triangles through GL feedback mode and converts each vertex's 11 floats into an `FbVertex`. The struct's member comments are padded out to a column wider than any of the member lines needs. The conversion builds each `tri[k]` with a brace initializer split over two lines and padded into columns by hand. A few test bodies also have trailing comments with one space too many before the `//`, or comments pushed far right for no reason. The death test's table of cases includes two rows whose condition strings are wide enough that the row goes past the column limit.

None of this changes behaviour. The problem is that the file is not stable under the formatter. Every run rewrites these spots, so a formatting check on this file will flag it, and anyone who formats on save gets unrelated hunks mixed into their work. The fix is to bring the file to the formatter's fixed point.

I could fence the `tri[k]` initializer with formatter-off markers to keep the column layout, because it visually pairs up the x/y/z, colour and texture groups. But the layout is already drifting: the columns do not line up with the struct's grouping in any meaningful way. Markers would also set a precedent for exempting test code. I'd rather accept the formatter's output, which puts each of the 11 elements on its own line. The comment on the loop line already documents the x y z, r g b a, s t r q order, so readability holds up.

The one place that needs care is the death-test table. Its condition strings are regular expressions matched against the assertion message, with escaped brackets. Only the whitespace between initializer elements may change; the string literals themselves must stay byte-for-byte identical. Breaking a row after the leading index values and continuing the string on the next line is fine. Splitting the literal into adjacent concatenated pieces would also be legal C++, but it makes the pattern harder to grep and compare with the assert text, so I keep each literal whole. The `nindices` row ends in `numnormals`, which is shorter, so it probably fits the limit and stays on one line. That leaves the table slightly uneven, which is acceptable.

I must also check that no numeric literal, index or expectation moves. That covers the arithmetic in the initializer (`f[0] / half - 1`, `f[2] * 2 - 1` and the rest), the `EXPECT_FLOAT_EQ` values, and the arguments to `b.triangle`. Only whitespace (comment alignment and line breaks) changes in those places. Other files may get the same treatment separately, but nothing here depends on them.

For verification, there is no new behaviour to pin down. Two things should hold. The formatter, run in check mode against this file, should report no differences. The existing tests, especially the death-test cases whose regexes I re-wrapped and the feedback tests that rely on the vertex layout, should pass exactly as before.